Reading long blocks of plain `id,value` lines from a FEMAP text file is slow. Each line is located, checked and parsed on its own, even when thousands of them in a row have the simplest form. We want runs of these lines read in one forward pass, with the same ids, values and refusals as the per-line reader. Afterwards the line cursor must be left exactly as a fresh lookup would leave it.

Today ByteLines hands out one line at a time through line(i). The caller then runs read_entry_line on it, so every `id,value` line pays for the cursor step and a full entry parse. I want a method that starts at line i, stops before line n, and feeds pairs to a callback. Underneath it uses a batched scanner, read_pair_lines, which finds a line's end and its commas in the same 64-byte window. I fill fixed arrays of up to 64 pairs, pass them to the callback, and stop early when a batch comes back short or the callback refuses. Text with "\r" is left to the slow path entirely, since the scanner only handles "\n" endings. So are empty ranges. In both cases i is returned unchanged.

The delicate part is the cursor. `last` marks the start of the final line read, and p ends up past it. If the run stopped before n, line k begins at p. If it reached n, the cursor has to sit on line k-1 at `last`. In either case I rebuild the text end and next start with find_line_end. A test should compare ids and values bitwise against read_entry_line, and require that the stop comes no later than the first line it rejects. It should also check that line(k) near the stop matches a fresh ByteLines. I also need to add the `<algorithm>` and `real_runs.hpp` includes.